When a user supplies their own ultimate-limit-state (GZT) load combinations, a load case that carries loads but appears in none of them is silently dropped from the ultimate design. For a variable load case this can be intended, since leaving out a favourable variable action is legitimate. For a permanent load case, or one with no action in the load-case table, it is almost certainly a mistake and gives unconservative results. The calculation should refuse such input with a clear message naming the load case. Load cases without loads, and variable load cases, should still be allowed to stay out.

Right now `CLoadCombinations::Read` takes the user's combinations, sets `m_bOwn` and then calls `AddDefaults`. The negated flags passed there suggest that when `bUltimate` is true the program adds no ultimate combinations of its own. Nothing compares the user's ultimate combinations with the list of load cases. If a load case has effects but no ultimate combination gives it a factor, the analysis goes on and those loads are never applied in the ultimate design, without any warning.

I can't refuse every missing load case. A variable action may be left out of every ultimate combination where it only helps, and the message must not block that. The line I want is this: refuse a load case that has loads, is held by no ultimate combination, and is either permanent or has no action in the load-case table at all. Without an action I can't tell what it is, so treating it as lost is the cautious choice. The check only runs when `bUltimate` is true, the situation where the user's combinations stand alone. Serviceability combinations don't count: a load case held only by a GZG combination still counts as missing from GZT, so I filter `m_combinations` on `c.bUltimate`.

To classify a load case I need the same lookup that `ReadActions` does inline. It finds the load case's `einw` in `lastfaelle`, then the matching `einwirkung`, then takes the group from `indexGruppeHHHH`, falling back to `indexGruppe`, and tests it against `kPermanentGroups`. I won't copy that. I'll pull it into small free functions: one that finds the action or returns null, one that gives the group, and a permanent-group test. `ReadActions` then calls them. Its action number becomes the found action's `einw`, which is the same value the matching loop produced, so its behaviour stays the same. I considered reusing `ReadActions` itself for the check. It gives up and returns false at the first load case without a usable action, and that is the wrong shape for a per-load-case check.

Some edge cases. A load case "acts" only if some entry of its `Effects` is non-zero. If the effects vector is shorter than the load-case list, the missing entries count as not acting, so I guard with `i < effects.size()`. A load case held by at least one ultimate combination passes even when the table has no action for it. The first offending load case in list order raises a `CCalcError` with the load-case number. I format the message into a 200-byte buffer with `snprintf`, which is plenty for that text. I still need to confirm that the file includes `<cstdio>`, along with `<algorithm>` for `std::any_of`.

The new method goes into the class as a private const member next to `AddDefaults`, with a comment in the header saying that it throws. The message text gets its own constant beside the other German messages.

A table-driven test should pin this down, with load case 1 permanent, 2 and 3 variable, and 3 carrying no loads. All held: no error. Held by only one of several combinations: no error. The permanent case missing from every GZT combination: refused with the exact message for load case 1. A variable case missing: accepted. A case with loads that the table lost and no combination holds: refused. A lost case that a combination does hold: accepted. A loadless case missing from both the combinations and the table: accepted.